The text document adapter and the paragraph attribute keys use names that hide what they mean. The class that wraps a QTextDocument is called a "view", but it holds and edits the document state, so it reads as a UI widget. The attribute keys are short four-letter tags (pjst, wibl, wibo, wifl) that tell a reader nothing. Rename the class to describe what it is, and give the alignment and indent attributes descriptive names. Loading and saving TML must behave exactly as before, and the tests must keep passing against the new names.

Today the class that wraps a QTextDocument, TextDocumentView, tracks a caret and selection, inserts and removes text, sets attributes over ranges, and reports character and paragraph runs. That is model behaviour, not view behaviour. The word "view" suggests a widget and misleads anyone reading the loader, the writer or the tests. The paragraph attribute keys in the attr namespace have the same problem. Keys like pjst for alignment and wibl, wibo and wifl for block, body and first-line indent are opaque. In the TML loader, someone has to already know the tags to follow the indent-region logic, which picks block indent by default, body indent when the region starts mid-line, and first-line indent when text follows on the same line.

I plan a pure rename: the class becomes TextDocumentModel, and the keys become attr::alignment, attr::blockIndent, attr::bodyIndent and attr::firstLineIndent. I considered a type alias or keeping the old constants as deprecated aliases. That would leave two names for one thing and keep the cryptic tags alive in new code, so I will do the whole rename in one step. What FourCC value each key holds is defined elsewhere and needs a look. If those four-letter codes are written anywhere persistent, the values must stay unchanged and only the C++ identifiers should change. I won't touch behaviour at all. Zoom clamping, length, formatAt, characterAt and textOf keep their bodies, and only their qualifiers change.

The source and header get renamed along with the class, and the include moves to TextDocumentModel.h. Every user has to follow. That includes the TML loader, where the alignment flush and the indent-mode selection call setAttribute, and the TML writer, which probably switches on the same keys when it emits the tab markers. The editor widget and anything else that builds one of these objects also needs updating, and I'll grep for the old class name and the old tags to find them. The class's own test file moves and its fixture becomes TextDocumentModelTest.

In this writer test, the fixture member and the second instances built for round-trips change type. The setAlignment helper uses the new alignment key. The indent tests pass bodyIndent, firstLineIndent and blockIndent instead of the tags. The expected strings stay identical. One example is "H\\tello\\t\r\nNext" for body indent. Others are the first-line wrap that is repeated after a page break, the block indent that wraps every line, and the closing of an indent that is still open at the end of the text.

Those unchanged expectations are what prove the rename is safe. The round-trip test that reloads the saved text and checks IndentMode::FirstLine at position 0 and None at 12 confirms that loader and writer still agree. So does the book-info test that reads back the information block. The model's own tests already check that the indent attributes set and identify their modes. I won't add new cases, because the point is that nothing observable moves.